The workspace splitter API still uses the Czech name "Vlevo". That covers the getter, the setter, the stored member and the minimum and default constants. The rest of the codebase is moving to English names: the lifecycle's formLoad, ukonceni and the preference fields are being renamed in the same sweep. "Vlevo" means nothing to a reader who doesn't know the original, so this corner should follow. Callers in the host interface, the lifecycle and the tests should speak of a splitter position. The behaviour must stay the same: the clamping, the twips-to-pixels handling and the saved value.

Workspace keeps the splitter's position in twips in vlevo_, and the bar follows it in pixels. setVlevo runs the value through clamp and applies it through applyPosition. clamp raises the value to at least kMinVlevoTwips. If the window is too narrow to leave kMinRightTwips for the right-hand panes, the panes win and the position is pulled back. vlevo() reads splitter_->sizes(). It returns the stored twips as long as the bar still sits on the pixel those twips map to, and otherwise converts the shown pixels back to twips. The drag handler snaps to the two limits when the shown position is at or beyond them. applyMinimumWidths turns the same minimum into the left pane's minimum width.

Nothing here is broken; the problem is only naming. I want to rename the accessors and the field to splitterPosition, setSplitterPosition and splitterPosition_, and the constants to kMinSplitterTwips and kDefaultSplitterTwips. I could wrap the old names in an alias or keep thin forwarding methods. That would leave two vocabularies in place, though, and the point is to retire the Czech one, so a straight rename is cleaner.

The rename is mechanical, but it reaches several places. The header declarations and the default initialiser change. The pure virtuals in the host interface change, and so do their implementations. The lifecycle step that reads the stored value changes too: it now uses a Key::SplitterPosition and keeps a splitterPosition_ pair of the value read and the value actually applied. The constants are probably defined in a shared header that needs the same edit. I have to be careful that the settings key's string doesn't change, or existing users lose their saved position. The enum name can change freely, but the text written to the store has to stay the same; I still need to check where that key string is defined. Comments that still say "Vlevo" can stay as a gloss for now.

The existing tests cover what must hold. A fresh window should report the default. Setting 100 on a 700-pixel window should clamp up to the minimum. Setting 100000 should clamp down to 700 * 15 - 4000. A position stored by one run should be restored as 2100 by the next. The navigator's width should stay fixed when the window grows. Those tests just need their calls renamed, and they should pass unchanged otherwise.